The description of the per-angle log no longer matches what the program computes. With diffraction on, the response is now a marched wave solution over the terrain, not a sum of per-facet physical-optics integrals, so the term kinds and column meanings in the header comment are wrong for that case. Readers use this log to see where a gain figure comes from. They need an accurate description of each term kind and column in both modes, and of how the terms relate to the total. Without that, the numbers can't be checked by hand.

The header comment describes one model for every run. D is the direct field. R, F and E are each the physical-optics integral of a single facet: R when the facet holds the specular point, F when it holds the point where the direct ray meets it, and E when only its end terms radiate. That was true while the response was one physical-optics sum. The response now splits in two. With diffraction it marches the field facet by facet out to the curved earth, and the ground radiates by Green's theorem. Without diffraction it is geometrical optics. The log still prints lines in the same layout, but with diffraction on they mean something else, so the comment misleads.

I am rewriting the comment by mode. With diffraction on, R becomes the antenna's exact reflection in the plane of the first facet, the closed form the other terms correct. G is one piece of terrain beyond the point where the ground leaves that plane, carrying the share its marched ground field radiates; its facet number is the last facet of the piece. P is the plane's own continuation beyond that point, subtracted, and appears on one line. With diffraction off, the comment keeps R, F and E as per-facet reflection, shadowing-by-cancellation and end-term contributions. The facet numbering, the always-"-" wedge column and the 1e-4 cutoff stay as they were.

The columns need careful wording. x and z are the specular point for R, the middle of the piece for G, P and E, and the antenna for D. coef is 1 for D and 0 where no reflection coefficient applies. path_ft is defined only for R. I also want to state plainly that the terms of all antennas add up to the total. A test should pin exactly that: the logged fields summed over the terms match the printed total field. The only thing the 1e-4 cutoff can change is the small residue from the terms it omits. I still need to check that the logging code emits exactly these kinds, and P only once.